The main window's control refresh is hard to read and more costly than it needs to be. Every call to `UpdateControls` looks up more than two dozen actions by their string names, and `CurrentTool` does the same on every query. The comments in `UpdateControls` are bare numbers that say nothing about what each block does. The rules for which commands need a current character are also split between `UpdateControls` and `UpdateComfort`.

I want the refresh to do no name lookups at run time and to read as plain statements of intent. Every command that depends on having a character should be enabled or disabled in one place. What the user sees must not change.

`UpdateControls` runs whenever the window state changes. On every run it calls `Action("...")` for the Save action, the two pixel commands, Undo and Redo, fourteen tool and character commands, four fill styles and two paste modes. `CurrentTool` calls `Action(order[i])` for up to six tool names each time it is asked, and `UpdateControls` asks it once per refresh. `Action` probably does a map lookup by name, so each refresh repeats the same string lookups. A misspelled name also only shows up when that line first runs. The numbered comments (1. through 11.) probably once pointed at some outline. Now they tell a reader nothing.

The simplest fix the code itself suggests is to resolve the names once and keep the pointers. I'll gather them into one member, `FRefresh`. It holds single pointers for Save, Undo, Redo and PasteGlyph, a fixed array of six for the tools, and vectors for the groups: commands that need a glyph, fill styles and paste modes. A new `FindRefreshActions` fills it, called at the end of `CreateActions` after the shortcut contexts are set. The loops in `UpdateControls` then iterate over these vectors, and `CurrentTool` indexes `FRefresh.Tools[i]`. I prefer this to scattering separate member pointers for each action: the groups are what `UpdateControls` actually reasons about, and a list keeps each group's membership in one spot.

While building the glyph group I'm folding in `CopyGlyphAction` and `FitWidthAction`. `UpdateComfort` currently enables those from `hasGlyph`, alongside the pixel and tool commands that `UpdateControls` enables from `a`. With that move, `UpdateComfort` keeps only PasteGlyph, because it also depends on `FClipboardGlyph`. Before committing to this I need to confirm that `hasGlyph` is always the same as `current != nullptr` wherever `UpdateComfort` is called. If it is ever called without a preceding `UpdateControls`, the two moved actions would lag behind. I also need to check that these comfort actions already exist in the action map when `FindRefreshActions` runs. If `CreateComfort` registers them later, the lookup at the end of `CreateActions` would come too early. In that case the call has to move, or the comfort actions have to be created first.

The order of `FRefresh.Tools` carries meaning. `CurrentTool` returns index plus one, so the list must stay Line, Rectangle, Ellipse, Rubber, EditPaste, EditCopy. With that order, `t == 2 || t == 3` still means the figure tools that take fill styles, and `t == 5` still means pasting, which takes the paste modes. I'll keep the same six names in the same order and leave the loop bound at 6 to match the array. LineAction and its siblings appear both in Tools and in the glyph group. That matches today's behaviour: those actions were both queried for their checked state and enabled from `a`.

The comments become short sentences that state the rule each block applies. Examples: Save only for a changed font; fill styles go with the figure tools; the preview strip and its splitter handle follow their check box. The history buttons now receive `FRefresh.Undo` and `FRefresh.Redo` instead of fresh lookups. Nothing about `UpdateHistoryButton` itself changes.

A test should pin down the enabled states, since those are what could silently regress. With an empty font, the glyph commands, CopyGlyph and FitWidth should all be disabled. With a current character they should be enabled. Selecting the Rectangle or Ellipse tool should enable the four fill styles, and any other tool should disable them. Selecting EditPaste should enable the two paste modes. Save should follow the modified flag. It would also help to assert that none of the cached pointers is null after the window is constructed.